The three download dialogs (firmware version, font library, machine number) only offer the parallel, USB and serial ports. The program is learning to talk to a printer over the network, with its address set in the port settings. The download dialogs give no way to pick that printer, so a firmware, font or machine-number update cannot be sent to a networked printer. Each of these dialogs should offer a fourth port choice, "网络口", that sits in the same group as the other port radios. Each dialog should grow just enough to show it without crowding the existing controls.

Each download dialog template starts with a row of port radios at y 16: 并行口 with WS_GROUP, then USB口, then 串行口. In the firmware dialog 串行口 is WS_DISABLED. The next item with WS_GROUP ends that radio group. In the version and font dialogs that item is the 选择文件 push button. In the machine-number dialog it is the 请输入机器编号 label. The frames are 220 wide. The version and font dialogs are 134 tall and the machine-number dialog is 94 tall.

The network radio needs a template entry in all three dialogs, using the new IDs IDC_DV_NETWORK, IDC_DF_NETWORK and IDC_DN_NETWORK. The dialog procedures already route those IDs to handlePortRadio_Dw with PORT_NETWORK. ControlsOf returns the network ID, so the init code can uncheck it with the rest. If the control is missing from the template, those calls would act on a control that does not exist, and the user would have nothing to click.

The top row has no room for it. The three radios sit at x 20, 86 and 152, each 56 wide, so the row already reaches 208 of the 220 width. Squeezing a fourth radio in would mean re-laying out the whole row. So I place 网络口 below the original controls at x 20. That is y 117 in the version and font dialogs and y 76 in the machine-number dialog. Each dialog grows by 14 units: 134 becomes 148 and 94 becomes 108. The radio then ends at 127 and 86, well inside the new heights. This leaves every existing control where it was. That matters because the port-settings, user-command and test dialogs take the same approach of adding things below or in free space rather than moving what is there.

The main subtlety is grouping. Windows decides radio groups by template order and WS_GROUP, not by where controls sit on screen. So I insert the new entry directly after 串行口, without WS_GROUP and ahead of the next group-starting item. That keeps it in the same group as the other ports for arrow-key movement and tab stops, even though it sits lower down. If I appended it at the end of the array instead, it would fall into whatever group the last controls belong to. I give it a short comment so the odd position is clear to the next reader.

In the firmware dialog the serial radio stays disabled. The network radio is not disabled, because the handlers support it. The 进入下载 button is disabled for the network port just as it is for USB, which the port-switch code already handles. I still need to look at the lower part of each dialog to confirm that nothing else occupies that row at x 20 to 76. I also need to check that any code that sizes or lays out the dialog at runtime, such as the status bar under IDC_DW_STATUSBAR, follows the new template height rather than a fixed number.

A test should open each of the three dialogs and confirm several things. Each network control exists, and it is unchecked after init while 并行口 is checked. It lies inside the client area and does not overlap another control. It is in the same WS_GROUP run as 并行口, so that arrow keys cycle through all four ports. Selecting it should go through the PORT_NETWORK path and show the 网络口 status text.